An address or name handed to the mail sender can hold a line break, for example one passed to /LOGEMAIL. Today that line break goes out to the SMTP server and starts a command of its own. Such an address should instead make the send fail, with nothing delivered.

Right now TSmtpClient::Send reports the line through OnCommand with its shown text. It then writes the line with "\r\n" appended straight through socket_.WriteAll, and nothing checks what the line holds. An address like "ops@x.example>\r\nRCPT TO:<evil@x.example" ends up split on the wire, so the server sees an extra command. I could clean addresses where each caller builds MAIL FROM or RCPT TO, but there are probably several such places, names as well as addresses, and one might be missed. Send is the single point every command goes through. So I reject any line containing a CR or LF there, alone or paired, set error_ and return EINVAL. I do this before OnCommand, so a refused line is never reported as sent. I reject rather than strip, because a silently altered address is worse than a clear failure.

The test runs a job with /LOGEMAIL given that value. It checks that the server collects no message and that the log lacks "LogEmail sended!". Whether the error path then reports the failure correctly still needs a look.